The command-line analyser cannot be stopped cleanly. When someone presses Ctrl-C or the tool receives a terminating signal during a long batch, the offline renderer keeps playing the current file to its end. Nothing tells the caller whether a measurement finished or was cut short, so an interrupted run cannot report which files were finished and which were interrupted, and it cannot exit with the conventional signal status. The renderer should be stoppable from another thread between blocks, and it should tell its caller whether it reached the end of the file. A window picture should never be painted from half a file.

At present, playFile loops over the decoder block by block until read returns no samples, then breaks. Both render and renderWindow call it and return nothing about how it went. So the batch runner has no way to cut a file short. It also cannot tell a finished measurement from an unfinished one. A signal handler can only set a flag. The renderer runs on another thread, so it needs something it can poll cheaply.

I'll add an optional pointer to a const std::atomic<int> to Options, named stop, defaulting to nullptr so existing callers are unaffected. playFile checks it at the top of each iteration with a relaxed load. If it is non-zero, playFile returns false; when the decoder runs dry, it returns true. Checking before reading means the block in progress is always finished, which matches the comment that playing ends after that block. I'm using an int rather than a bool so the runner can store the signal number itself. That lets it exit with 128 plus the signal, which is why BatchRunner::run now returns int. I considered throwing or having the progress callback signal cancellation. But the callback is optional, and a return value keeps the processor's release path in render running either way. render takes playFile's result and returns it after windowClosed and releaseResources. renderWindow skips the final catch-up ticks and the snapshot when playback was stopped, and returns an invalid image.

Separately, the batch runner's output checks need to recognise an earlier series CSV by how it begins. I'll expose the first column name as seriesFirstColumn so the CSV writer and that check share one string. seriesAsCsv probably should use it too; that still needs a look.

Edge cases: a stop set before the first block returns false with nothing played. A stop set during the last block is only seen at the next check. The decoder is not read again, so playFile returns false even though no audio was lost, which is acceptable. Tests should pin down several things: render returns true on an uninterrupted file; a pre-set stop makes render return false and renderWindow return an invalid image; and a null stop behaves as before.